The test resources for the GUI windows are incomplete. Each coloured test window has its own coloured picture written into data/ui, but the shader it names never refers to that picture. The windows therefore cannot be told apart by colour, and tests that depend on which window is drawn over which have nothing to check. Each coloured window's shader should use that window's own picture, and the white quad should stay untextured. This makes window order and visibility observable in the tests.

WriteWindows builds the shader list with Shader("quad") plus one Shader(window.name) for each entry of kColouredWindows. It also writes a 2×2 picture in that window's colour to "data/ui/<name>.tga" and a window description whose shader attribute is the window's name. Shader only emits name, alpha_blend and mip_map. No shader carries a texture_name, so the coloured pictures are written but never loaded, and every window draws the same way.

I'm giving Shader an optional picture argument that defaults to empty. When it is set, Shader adds texture_name="<picture>.tga", and the coloured windows pass their own name as the picture. Keeping "quad" on the plain call leaves it untextured, as it is now. I prefer this to a second helper because the shader markup stays in one place, and the attribute order changes only by inserting the texture. The texture name is just the file name, with no "data/ui/" prefix. That matches where WritePicture puts the files, but I still need to check that the shader manager resolves texture names relative to that folder. A short comment on Shader records this assumption.

I'm also rewriting WritePicture to fill a 16-byte buffer with 0xFF and then overwrite red, green and blue in every 4-byte pixel. The bytes handed to TgaWriter::Build are the same as before: four opaque pixels of the given colour. A test should check that each coloured window actually renders in its own colour, so that a window lying over or under another can be identified by its pixels.